The pixel pass in the treemap layout calls PercX, PercY, PercW and PercH for every child. Each call looks up both the child's and the parent's view state, and that state is stored beside the tree, not in the entry. Large folders pay this cost many times over. The layout code needs to be able to do the same zero-safe fraction math itself, using view states it has already looked up.

Right now TDiskTreeMapEntry computes PercX, PercY, PercW and PercH through a static helper, Fraction. It returns part / whole, or 0 when whole is 0. Each Perc call reads the entry's BigX/BigW through ViewState() and also the parent's BigW/BigH through ParentNodeIdx. So in DiskTreeMap_CalculatePixels, the parent's view state is looked up again for every child, and the child's own state is looked up separately for each of the four values. Fraction is private, so the layout class can't reuse it. It would have to copy the zero-guard, and a copy could drift from the original.

I'll make Fraction public next to the Perc accessors and leave its body as it is. The layout can then grab the parent's view once, take &TDiskTreeMapEntry::Fraction, and apply it to each child's view. The layout code switches to working on TEntryViewState references. A test should check that the pixel rectangles match what the Perc-based results were, including the case where the parent's BigW or BigH is zero, which should still give 0 rather than a division by zero.